The hostile open-edit-import test still treats the import list as a plain list widget and ticks each row through its items. The import list is becoming a model-backed question list, so this test must keep ticking every row and checking the import.

Today openEditAndImport casts the "lstImport" child to QListWidget and, for each row, calls item(row)->setCheckState(Qt::Checked) before clicking "imgImportuj". Once that child is a QuestionList, the static_cast to QListWidget would be wrong, and item() is no longer there to use. So the include and the cast have to move to the new type. The ticking then goes through the list's model: setData on index(row, 0) with Qt::Checked under Qt::CheckStateRole. That matches what the import and exchange tests do now, and it sets state the same way a user's click would, rather than reaching into view internals.

I keep the loop over list->count(), because the other tests still call count() on the new list. I leave the rest of the test alone. It still has to show that the list holds exactly `questions` rows on the import page. After all of them are ticked and imported, QuestionCount should be 2 * questions + 1, so every tick reaches the import.